Several test fixtures build a tiny English language module by writing a .ts file by hand and then running lrelease from a fixed path, /usr/lib/qt6/bin/lrelease. Each fixture repeats the same XML template and the same process handling. The tests fail wherever Qt's tools live somewhere else, and every new test that needs a module has to copy the boilerplate again. Test code should be able to get a compiled module from a short description of its translations, with no dependence on where Qt is installed.

Right now the QtTextsOfBoxes fixture writes a hard-coded TS document (context RDialogs, source "Ошибка", translation "Error") into its temporary directory. It then starts lrelease from the absolute Qt 6 path, waits up to 60000 ms, and checks the exit code. The output is written straight to Prog_ENU.lng so that OverrideAppFileName can point the program at it. The RLngDLL suite does nearly the same, but compiles to en.qm in a suite-wide temporary dir and reads the bytes back. It also keeps its own event filter class that counts QEvent::LanguageChange.

I want a shared test helper that takes a language and a list of (context, source, translation) triples and returns the compiled module as a QByteArray. Each fixture then just writes those bytes wherever it needs them. Returning bytes fits both callers: QtTextsOfBoxes saves them as Prog_ENU.lng, and RLngDLL keeps them in its static English member. RLngDLL no longer needs the static Modules directory or TearDownTestSuite. The lrelease path then lives in one place, and the helper can probably find the tool more robustly or produce the .qm another way; that still needs deciding. Both files drop the QProcess include. The event counter moves to a shared TEventCounter that takes the event type in its constructor.

The helper should return an empty array on failure, so callers assert it is non-empty (RLngDLL keeps its size > 16 check). A test of the helper itself should load its output into a QTranslator and confirm that "Ошибка" in RDialogs translates to "Error". That check pins down the UTF-8 source handling.